Labels printed from a declaration window never reach the shipper's print archive. When a user runs auto-print or opens the manual label dialogs for an air, ocean or road declaration, the labels go to the printer or to picture files, but no copy is kept with the declaration. The archive already holds the signed declaration's printed copies, and shippers need the labels kept there too, so they can show later exactly what was put on the packages. Each delivered label from these label paths should be recorded against the declaration it was printed for, whatever the transport mode.

Today `activeJob` looks at the active child window and builds an `ActiveJob` holding the label items, the mode, the overpacks for air and the air window. It keeps nothing about the declaration itself. `autoPrint` and `manualLabels` then build a `LabelStation` and call `station.environment(form.prompter())`. The environment only knows how to reach the printer or folder, so a delivered label leaves no trace. Since `LabelOutput` can now be handed a `LabelDelivered` callback that is called once per delivered print with the file name, bytes and destination, what is missing here is a way to pass that callback in for the declaration on screen.

Each branch of `activeJob` already has the declaration to hand. For air it is `airWindow->declaration()`, and for ocean and road it is the window's `declaration()`. So I store a `declaration::Declaration*` on `ActiveJob`. It points at the window's own object, which lives at least as long as the dialog or auto run that uses it. I considered keeping only the typed windows and working out the declaration later, the way `airWindow` is used. But one base pointer lets a single helper, `archiveOf`, serve all three modes. That helper returns `printing::ArchiveLabelsOf(*declaration, job)`, or an empty `LabelDelivered` when there is no declaration. An empty callback means "nobody is told", so a missing declaration safely does nothing. That case cannot really happen after `activeJob` succeeds, but the guard is cheap. The CLI `runLabelsPrint` should call the same `ArchiveLabelsOf`, so both paths archive in the same way instead of the window code keeping its own archive logic.

The environment then takes the callback as a second argument, `station.environment(prompter, delivered)`. This applies to auto-print and to both manual dialogs, `LabelPrintDialog` for air and `ShipLabelDialog` for ocean and road. I still need to check that `LabelStation::environment` accepts this argument and attaches it to every output it creates. Otherwise file outputs or print-queue outputs would silently skip the archive. I also need to confirm that `ArchiveLabelsOf` keeps the job by value or by a reference that outlives the run, because `active` is a local optional inside these functions.

Some edge cases. Air overpack labels go through the same environment, so they will be archived under the declaration too. That seems right, but it should be a deliberate choice. A run that stops partway should archive only what was actually delivered, which the per-print callback gives us. Copies greater than one arrive as one delivery with a copy count in the file name, not as repeated entries.

A test should open each of the three window types, run auto-print to a file destination, and check that the archive for that mode and declaration id gains one entry per delivered print, with the expected file name and destination. It should repeat this through the manual dialogs. It should also check that a cancelled or stopped run adds nothing beyond what was delivered.